Converting text between Unicode and the legacy code pages is slower than it should be, especially on text with many characters that the target page lacks or bytes that it cannot decode: each such character costs far more than a normal one. Decoding text in a UTF-8 page also accepts sequences for code points above U+10FFFF instead of replacing them. Conversion should keep its documented results (Private Use round-trips, '?' per UTF-16 unit, U+FFFD per ill-formed UTF-8 byte) while costing about the same per character whatever the input, and never produce out-of-range code points.

Right now every conversion hands iconv the code page on one side and UTF-16 (native endian) or UTF-8 on the other, through a descriptor cached per thread, page, form and direction. Decode runs iconv straight into the output string, growing it by doubling on E2BIG, and on EILSEQ or EINVAL writes the Private Use fallback from FallbackForBytes and resumes. Encode does the same from the Unicode string into bytes, and on a rejection re-decodes the character at the failure point with Form::DecodeAt to pick '?', "??", U+FFFD bytes or the Private Use bytes.

glibc converts internally through UCS-4, so asking for UTF-16 or UTF-8 means two conversion steps per call. That roughly doubles the work and, worse, each rejected character stops the whole multi-step pipeline, which we then restart. Separately, when the page itself is UTF-8, iconv lets code points above U+10FFFF through on decode, which our UTF-16 appender cannot represent.

So I make iconv always convert between the page and WCHAR_T, asserting that wchar_t has char32_t's size, and do UTF-16 and UTF-8 myself. The descriptor no longer depends on the form, so Descriptor loses its template parameter and the kIconvName constants go. Decoding runs iconv into a fixed UCS-4 chunk of kChunk characters and appends it through a pointer-based Form::Append; an E2BIG just means the chunk is full and the loop goes round. For a UTF-8 page I skip iconv entirely and decode with Utf8Form::DecodeAt, mapping kInvalid to U+FFFD per byte. Encoding fills the chunk from the input with a new FillChunk: a fast path that copies whole blocks when every unit is a complete character (ASCII bytes for UTF-8, non-surrogates for UTF-16), which the compiler can vectorise, and a slow path through DecodeAt that stops at the first ill-formed unit or sequence. EncodeChunk then feeds the chunk to iconv; a rejected UCS-4 character is read back from the input pointer and passed to AppendEncodeFallback, which now takes just a code point and reserves its own room. Ill-formed input is written as the kInvalid fallback after the chunk, so it still gives '?' per byte, or U+FFFD bytes when the target is UTF-8.

I considered keeping direct UTF-16/UTF-8 descriptors and only fixing the restart cost, but the extra internal step is the bulk of the price, and a single-step descriptor also makes the UCS-4 fallback handling trivial because every rejected unit is exactly four bytes. Growth switches from doubling to a Reserve that only resizes when room is short, growing by half, with initial sizes chosen so the common case plus one chunk fits without reallocating.

Edge cases: a surrogate pair or multibyte UTF-8 sequence straddling a block boundary in FillChunk (the slow path's DecodeAt may read past its stop, which is fine since it stays inside the input), a chunk that fills exactly, EINVAL for a lone lead byte at the very end, and a character above the BMP that the page lacks still giving "??". The header comment about ill-formed UTF-8 needs updating to say U+FFFD per byte in UTF-16 and UTF-8 but '?' per byte straight to a code page.

Tests should pin: inputs longer than kChunk with rejected characters and ill-formed units on both sides of a chunk boundary; lone and split surrogates; UTF-8 sequences encoding code points above U+10FFFF decoding to U+FFFD per byte in a UTF-8 page; Private Use round-trips for double-byte pages; and identical output for the ASCII fast path.